A show project written by a newer version of the app, or edited by another tool, can carry keys this version does not read: extra top-level fields, extra fields on an entry, extra fields on a roster claim. Today, taking a host in the import sheet and confirming it writes the project back with only the keys this version knows, so everything else in the file is silently lost. The project should come through intact: the new claim is recorded and the host address applied, and every key the file already held, at any level, is still there afterwards.

Right now the writer rebuilds every object from scratch. entryToJson makes a fresh object with tag, name, ip and enabled, and assignmentToJson makes one with host, machine and, when set, machineID. Reading passes over anything else, and the existing ProfileIO round-trip test even strips futureKey from what it expects. Confirming a host in ImportProfileSheet records a claim, which writes the project back, so a file from a newer schema loses its venue block, an entry's color and a claim's seat.

The fix I want keeps, for each object the project holds (the profile itself, each entry, each roster claim), the keys it read but does not understand, and starts the written object from those before putting this version's own keys over them. I strip the known keys from the kept set first so the values this version captures always win over stale copies. I prefer this to re-reading the file at write time and patching it, because the profile then carries what it needs and every write path behaves the same way. The ProfileIO tests need to change with it: the round-trip test should expect the fixture whole, and the read test's name should stop saying unknown keys are ignored.

For the import sheet, the test should build a project from showProject() with schemaVersion 3, a nested venue object with an array, a color on the second entry and a seat on the first claim, and write it compact. After retyping the host as 71 and confirming, the sheet should close with no error result and the first draft should read 10.20.10.71. The file should then parse to the edited object with one more claim appended, holding host 71 and Stage Right's name and machine ID. I compare parsed objects rather than bytes, since the writer's formatting differs from compact input and key order inside an object is not meaningful.